The real-workbook reading test silently skips any sheet that reports protection, so for protected workbooks in the corpus we never check that their cell contents can actually be read. The separate protected-sheet test checks error kinds and a sheet count, but never reads a cell. I want protected workbooks treated like every other corpus file: opened, every sheet read through, and closed. Then a regression in reading protected content shows up in the same place as any other reading failure.

Right now RealWorkbooksRead loops over every sheet and simply continues past any sheet where isSheetProtected is true. Protected content therefore adds nothing to the non-empty cell count. RealProtectedSheets opens xlsxwriter/protect02.xlsx and checks three things: lastUsedCell throws SheetProtected, unprotectSheet with a wrong password throws WrongPassword, and unprotectSheet with an empty string clears protection. It then opens parseexcel/pers-protected.xls and only asserts that it has three sheets. Neither workbook is closed there, and neither has its cells read.

My plan is to add both files to the case table of RealWorkbooksRead. Inside the sheet loop, a protected sheet gets unprotectSheet(book, s, QString()) instead of being skipped. Each case then goes through the same lastUsedCell and rangeTexts path and ends with closeWorkbook. The row and column stay 0 with an empty text, like the other entries that have no specific cell to check. Putting both files in the shared table means they also get the closing and per-file SCOPED_TRACE that every case has. After that, the standalone test is redundant and I'll delete it.

There are some tradeoffs. The loop now assumes every protected sheet in the corpus opens with an empty password. If a later case has a real password, unprotectSheet will throw and the test will fail; that is acceptable, but the comment should make the assumption clear. Deleting RealProtectedSheets also drops the SheetProtected, WrongPassword and three-sheet assertions, so I need to check whether other tests cover those error kinds before I remove them. The expected outcome is that both workbooks read without throwing and pass the existing cell-count check.